When a write in place is killed after it committed, it leaves a copy next to the file. If the next save replaces the file instead of writing in place, that copy is never removed and stays in the folder. Such copies should go with the next save, whatever way that save writes.

Today Commit removes the copies that earlier writes left, keyed to the file that FLockHandle holds, but only at the very end of a successful save. The trouble comes when that save replaces the file. The name then belongs to a new file, and if the save is killed once it took the file's place, the copies of the old file are never matched again. They can no longer be told apart from copies of some other file, so nothing ever removes them. SettleTarget already runs first, while the held handle is still the file that owns those copies. So the clean-up belongs there, on the path where no interrupted write is found, instead of in Commit.

When an interrupted write is found, the existing commit-or-undo branch still deals with it. Whether that branch also clears the other copies needs a look. Moving the removal means the save clears leftovers even if it fails later, which is fine, because the file already holds whole content. A test should cover one case. In it, a file with a second name has its write in place killed after commit. The second name is then taken away, and the next save replaces the file and is killed after taking its place. A later save must leave only the file's name in the folder.